The reverb's pre-delay runs one frame per call inside the per-sample input loop. This costs a call for each sample and blocks block-level optimisation. I want it to run over a whole chunk at a time, with the same output and the same per-sample smoothing of the delay time.

Right now processChunk calls preDelayLine.process once per sample. Each call passes the widened input frame and preDelaySamples.getNextValue(), and gets the delayed pair back through references. Inside, the call writes the frame, updates the guard copy, recomputes the weights when the delay's bits change, and reads from position, delayWhole, fraction and weights as members. Because of the writes through data, the compiler probably has to reload those members every time. I'll make the line process whole buffers in place, taking one delay value per sample. The loop will keep the write position, whole, fraction and weights in locals, refresh them only after setDelay, and store position back at the end.

In processChunk, the input loop then just fills wetL and wetR. A new preDelays array of chunkSize gets filled with nextValues before a single call. Negative and NaN delays must still keep the previous read point. Index wrapping, the guard copy below guardFrames, and the decrementing write position have to behave exactly as before. A test should check that the chunked output matches the old per-sample output, including during a pre-delay ramp and with negative or NaN delay values.